The peak meter scans every captured block to find its largest absolute sample, and that scan runs more slowly than it has to. The single loop over eight-lane minimum and maximum values builds one long dependency chain, so the vector units sit idle between steps. On the hot capture path this costs time on every buffer. The scan should go faster, and its result must stay exactly the same. That includes full-scale negative samples, where -32768 must still read as 32768 and must not wrap.

Right now PeakOfBlock goes through the buffer 16 bytes at a time. Each pass copies eight int16 samples into a chunk and updates two arrays, high and low, lane by lane. At the end it takes, for each lane, the larger of high and the negated low, computed in int32 so -32768 becomes 32768, and keeps the overall maximum. The loop limit is samples / 8 with samples = captureBufferBytes / 2. Any tail shorter than 8 samples gets quietly skipped.

The slowdown probably comes from the high and low registers. Every iteration reads the values the previous one just wrote, so each min and max has to wait for the one before it. I can break that chain by keeping four separate sets of lanes, one for each consecutive 16-byte group inside a 64-byte stride. These sets don't depend on each other, so the CPU can overlap their updates. At the end I fold all four sets through the same int32 magnitude step. Min and max are associative and commutative, so the peak comes out the same as before. I'm pulling the per-eight-sample update into a small inline TakeEight working on a Lanes struct, so the four calls read clearly and the memcpy and endianness note live in one place. I considered writing intrinsics instead, but that would tie the code to one target. Plain loops that the compiler vectorizes stay portable and keep the behaviour it already relies on.

The stride is now 64 bytes, so there is a new edge case: with a buffer that isn't a multiple of it, the loop would read past the end of the buffer. I'm adding a static_assert that captureBufferBytes % stride == 0 so this fails at compile time and not silently. The lanes start at zero, as before, which makes an all-zero block return 0. I'm putting the helpers in an anonymous namespace in place of static. MeasureBuffer still calls PeakOfBlock in the same way.

A test should pin down that the peak matches a scalar reference on random blocks. It should also cover a block whose only nonzero sample is -32768, which must give 32768, and a block whose extreme value sits in each of the four sets and in the very last sample. An all-zero block must give 0.